Several strip-window tests pull lines from the run output and then read particular entries by index, such as readouts[5], mains[2] or .back(), without first checking how many lines came back. If the program prints fewer lines than expected, indexing past the end is undefined behaviour. The test binary may crash or report garbage instead of failing cleanly. We want each of these tests to fail with a clear message, including the captured output, when the line count is wrong. A regression should then be easy to diagnose rather than taking the whole suite down.

Right now tests like PlainKeysMoveTheWindow, VerticalHomeAndEndGoToTheSides, CtrlSendsTheWindowToCorners and ShiftNudgesAndReZeroesTheScale call r.Lines("frmMain ") or r.Lines("frmPosition ") and go straight to indexing the result. They rely on the scripted run having emitted enough matching lines. ShiftNudgesAndReZeroesTheScale is the worst case: it calls .back() on a fresh r.Lines("frmMain ") result. If the program under test stops printing a "windows" line or a readout, the vector is shorter than the test assumes. The access then runs off the end. On an empty vector, .back() is undefined. Either way we get a segfault or a comparison against junk, not an assertion failure naming the test.

The fix is to put a hard size check in front of each indexed access. I'll use ASSERT_EQ so the test stops there, and stream r.Out into the message so the failure shows what the program actually printed. I'm choosing an exact count over an ASSERT_GE on the highest index used. The scripts are deterministic: the number of "windows" commands and key presses fixes how many lines appear. An exact count also catches extra output, which would shift every index and make the later checks quietly compare the wrong lines. For VerticalHomeAndEndGoToTheSides that count is 2, and for CtrlSendsTheWindowToCorners it is 3. In ShiftNudgesAndReZeroesTheScale I'll store the frmMain lines in a local so I can check the size before taking .back(). The readouts there are asserted to 3. In PlainKeysMoveTheWindow the readouts are asserted to 6. Its frmMain vector is probably already checked higher up, and I'll confirm that.

The same pattern appears in the other strip test files: the drag, grip, flip and readout-position tests, plus the cursor and pixel line lists. They need the same treatment so the suite is consistent. PositionReadoutStaysOnTheScreen currently indexes [0] on a temporary. I'll rewrite it to hold the vector, assert one entry, and take a const reference to it.

No production code changes here. What these assertions pin down is the exact number of observable output lines each script produces, ahead of the content checks. A future change that drops or adds a readout now reports a count mismatch with the full output attached, rather than an out-of-range read.